Three JPEG readers each carry their own copy of the loop that steps through the header's marker segments: the Exif thumbnail finder, the photo metadata reader (orientation and ICC profile), and the taken-time reader. The copies have started to drift, for example in how each one treats a segment that runs past the end of the data it was given. I want one shared header walk with a single set of rules for fill bytes, markers without a length, bad lengths and the start of the scan. Each reader should keep its current behaviour, including the cases where it accepts truncated input.

Each of the three functions checks for the SOI bytes, skips 0xFF fill bytes, stops at SOS or EOI, and steps past TEM and RST markers, which have no length. It then reads a two-byte length, rejects anything under 2, and moves `pos` forward. They differ in what they do with a segment that extends past `size`. `ReadJpegPhotoMeta` stops at such a segment. `ReadTakenTime` clamps `n` to the bytes actually present, because the IFDs sit at the start of the segment. `FindJpegExifThumbnail` needs only the first five payload bytes of a frame header: precision, height and width. It therefore checks `size - pos < 7` before it checks the full length.

I will write one walker. For each segment it hands the callback the marker, a payload pointer, the number of bytes available (clamped to the data), and whether the whole segment fits. The callback returns false to stop. Putting the clamp and the completeness flag into the segment record lets each reader keep its own rule. Fixing one policy inside the walker would not: any single choice breaks either the partial frame header case or the partial Exif case. The walker also has to absorb the null-pointer, `size < 4` and SOI checks that two of the callers drop. `ReadTakenTime` still keeps its own `size < 4` test, because it needs that before it looks at the TIFF byte-order bytes.

In the thumbnail finder, the frame-marker test has to come before the `complete` check. That way a truncated SOF still yields the photo dimensions when at least five bytes are available. Because a lambda cannot return the span directly, I record the result in `found` and return false. Every other way out, such as a scan before any frame header, the end of the data, or an incomplete non-frame segment, leaves `found` empty. That matches the old `return {}` paths. The first Exif APP1 still wins, guarded by `sawExif` and `haveOrientation`.

Tests should pin the behaviour at the edges. A file cut off inside the SOF, with the first five payload bytes present, still reports its thumbnail. An SOS before any SOF gives an empty span. An Exif APP1 cut off partway still gives a taken time, but no orientation or thumbnail. Fill bytes and RST or TEM markers before the APP segments are skipped. A length below 2 and input without SOI give nothing. The ICC chunks still reach `icc.add` with their full payload size.